The parameter estimation code times itself with a long hand-written std::chrono expression: steady_clock, a cast to nanoseconds, then a division by 1e9. It also converts the acos result to degrees with a hard-coded pi literal. Both duplicate what the project's common helpers already provide. Use the shared timing and constant facilities instead, so the code reads consistently and gives the same results.

Right now estimate_parameters records std::chrono::steady_clock::now() at entry. At the end it fills estimate_seconds by casting the elapsed duration to nanoseconds, converting the count to double and dividing by 1e9. Separately, alpha_deg is acos(x) scaled by 180 over double(3.1415927f). That literal is a float pi widened to double. The timing pattern probably repeats in other modules, which is what a shared elapsed header is for. So I'll take the start time from SteadyClock::now() and compute the result with seconds_since(start). That also lets me drop the direct <chrono> include from this file. Before relying on it, I still need to check that SteadyClock and seconds_since in common/elapsed.hpp are built on a steady clock and return seconds as a double.

For the angle I'll use kPi. It should already be reachable through the common includes, probably geometry.hpp, but that needs checking. If kPi is a float, the value is the same as the old literal. If it is a double, alpha_deg may move in its last bits after the cast to float. A test should check alpha_deg against the expected value for a known cloud within a small tolerance. It should also check that estimate_seconds is non-negative. Nothing else in the result changes.